The simulated KIRO library still tracks call state with a plain, unscoped enum whose KIROSIM_CALL_* constants leak into the enclosing namespace and convert silently to int. Other enums in the SIP agent and its tests are being moved to scoped enums with short member names. Left alone, the simulator is the odd one out. A call state can also be mixed up with a KIRO_CALL_* event code, an int, without the compiler saying anything, and the simulator's AdvanceCall takes both side by side. The call-state type should be a scoped enum like the rest, and every user should name the states through it.

Today the simulator keeps each call's state in SKiroSimCall::eState as a KiroSimCallState. It is an unscoped enum with members such as KIROSIM_CALL_OFFERED, KIROSIM_CALL_RINGING, KIROSIM_CALL_CONNECTED and KIROSIM_CALL_RELEASED, and probably KIROSIM_CALL_CALLING and KIROSIM_CALL_ALERTING too, since the exported KIRO_CallCreate passes those. NewCall takes an initial state. AdvanceCall takes an eFrom state and an eTo state, plus an int nCode that is the KIRO event code to queue. FireTimers sets eState to released when a give-up time passes. EndCall checks for released so it queues only the closing event. AdvanceCall offers a second call when the call reaches connected and KIROSIM_MODE_SECOND_CALLER is set.

The problem is mostly one of type safety and consistency. AdvanceCall's parameters sit next to each other: two states and then an int code. With an unscoped enum, passing a state where the int code belongs compiles without complaint, though passing KIRO_CALL_RINGING where a state belongs does not. The agent's ECallAction and EPlacedCall, and the test's ESipReach and ESipAction, are all becoming enum class with CamelCase members. So I'll turn the call state into enum class EKiroSimCallState, with members Offered, Ringing, Connected, Released, Calling and Alerting. The E prefix matches the other enum types.

I could keep the old name and only add "class". But then every use site changes anyway, and the name would stop matching the project's E-prefixed enums. Renaming costs nothing extra at this point. I'm also leaving the KIRO_CALL_* codes and the KIROSIM_MODE_* flags as they are. Those are ints that go into event records and get combined as bitmasks, so scoping them would only add casts.

Everything that names a state has to move together. That means the declaration, probably in the simulator's header along with SKiroSimCall, and the signatures of NewCall and AdvanceCall. In this file it covers OfferCall, FireTimers, EndCall and AdvanceCall. Elsewhere it covers KIRO_CallCreate's conditional, KIRO_CallAccept, KIRO_CallAnswer and KIRO_CallDestroy's released check. I still need to check whether anything logs eState through a printf-style format or compares it against an int. A scoped enum won't convert implicitly, so a comparison against an int would now fail to compile, which is the point, while a scoped enum passed to a printf-style format still compiles, and both would need an explicit cast. The remaining lines in AdvanceCall, between the lookup and the assignment, probably compare eState to eFrom. That comparison still works between two values of the same type.

Behaviour should not change at all. A test should still show that accept moves an offered call to ringing and answer moves it to connected. It should show that a second caller is offered on connect when that mode is set. It should show that a timed-out call becomes released, and that destroying a released call queues only the closed event. The existing test states from Nothing to Released should pass without any change in expectations.